Our mutex-protected state in TIpMonitor and the other classes that guard members with a mutex can't be checked by Clang's thread-safety analysis. Today they lock with plain std::lock_guard, which the analyzer doesn't understand. We want locking that the analysis can verify, so unguarded access to current_ or history_ gets caught at compile time.

Right now TIpMonitor::Read, Current and History each take a std::lock_guard<std::mutex> on mutex_ before touching current_ and history_. Read calls lookup_() before it takes the lock, and I keep that. The standard guard carries no capability annotations, so Clang can't tell that these members are accessed under mutex_. I'm swapping each guard for the annotated MutexLock from platform/guarded.h and including that header. The lock scope stays identical, so runtime behaviour doesn't change.

The same swap has to happen wherever std::lock_guard or std::unique_lock guard annotated members. Several other classes need it. Condition-variable waits move to UniqueMutexLock, and their predicate lambdas need KEL_REQUIRES(mutex_) so the analysis accepts the guarded reads inside them. I'm not adding new behaviour, so the real test is a clean Clang build with -Wthread-safety. Existing tests for Current and History should pass unchanged. Whether mutex_ itself is declared with the annotated type still needs a look in the header.